The FT232R model used in USB tests can only lose its connection in the middle of a bulk write. Tests need to be able to pull the chip out at any moment and plug it back in. When the chip is out, it should forget its settings and buffers the way real hardware does, and when it is plugged in again it should behave as it does after power-up.

Today the model's only way to lose the connection is chip_unplugDuringFrame. That makes a multi-byte bulkOut fail, but the model state survives as though the chip still had power. Baud divisor, flow control, DTR/RTS, latency and outWaiting all carry over. A real FT232R that loses power comes back at 9600 8N1 with latency 16 ms and flow control off. I'll add a private powerOff(t) for this. It reuses resetUart, then clears outWaiting, zeroes flow, drops dtr and rts, and restores DEFAULT_LATENCY_MS. It also takes back the resets increment, since losing power is not a reset request a test should count. The mid-frame pull in bulkOut should call powerOff too. chip_unplug advances the line to now and powers off under the lock. It then calls fakeusb_setPlugged(false) outside the lock. chip_plugIn only sets the fake host back to plugged.

A plug-in creates a new libusb_device in the fake host. That makes me check its refcount bookkeeping. outstanding is counted on plug-in and dropped when the device is freed, so the host's own reference is counted as if a caller had leaked it. I'll count only what callers hold: list entries, ref/unref, and open handles. Tests should check that after chip_unplug the state matches power-up and resets does not change. They should also cover the mid-write pull, and the no-permission, claimed-elsewhere and stuck-driver faults.